Making a photo's larger preview (an HEIC picture with a JPEG tile) is the one heavy photo job that still runs inside the main process, so a stop request cannot cut it short and a bad file can take the app down with it. Photo decoding and video proxies already run in the separate reader process. The preview encoding should run there too, with the same time limit as decoding a photo. The encoded picture and tile should come back to the app, which writes them to the output.

The reader protocol file encodes and decodes requests and answers between the app and the reader process. decodeRequest rejects any operation byte above ReadOperation::videoProxy, which is the last value today. encodeAnswer and decodeAnswer carry the error, the MediaInfo fields, the embedded jpeg and the image. readSeconds gives each operation a deadline, and photoImage gets 60 seconds. I am adding a photoPreview operation at the end of the enum, so the bound in decodeRequest has to move to photoPreview. Otherwise the reader drops every preview request as malformed.

The answer needs two new byte arrays, preview and tile. I put them after jpeg in both encodeAnswer and decodeAnswer, in the same order, before writeImage and readImage. QDataStream has no field tags, so any difference in order between the two sides corrupts the whole message. Both processes are built together, so I do not need a versioned format. I could have sent a QImage back and encoded it in the app, but then the expensive encoding would stay in the app's process, where a stop cannot end it. For the deadline, photoPreview shares the photoImage case in readSeconds, because it decodes the same photo and then encodes it.

In the reader, the new case calls encodePhotoPreview and moves the picture and tile into the answer. On the app side, readImageApart is split so that the full answer comes back, and isolatedPhotoPreview treats an empty preview as a failed write. A test should round-trip an answer that has a non-empty preview, an empty tile and an image, and check that every field survives. It should also check that an operation byte one past photoPreview is rejected.